Code outside the camera class, such as the sprite-field benchmark, has no simple way to put the main camera over a scene. It should be able to set the first camera's position, third component and counter-clockwise turn in one call, with the camera marked changed so its matrices rebuild. If no camera exists yet, the call should do nothing.

Today a Camera has SetPosition(x, y), which sets dirty, and GetWorldScreen rebuilds only when dirty is set. Nothing exposed lets a caller outside the class set the third component or the orientation. The benchmark now wants to aim the camera at a field turning about (3000, 0) without owning a camera itself. I am adding a free function, declared next to gCurrentCamera, that takes the front of CameraManager::GetCameras(). It converts degrees to radians, writes position, right as (cos, sin, 0) and up as (−sin, cos, 0), and sets dirty. I am choosing this over a new member so callers need not first find a camera, and an empty camera list returns early instead of failing.

The function writes position, right, up and dirty directly. Those members probably need to be reachable from a free function, so I still need to check their access in the header. A test should check that zero degrees gives right (1, 0, 0) and up (0, 1, 0), that 90 degrees turns right onto +y, and that the next GetWorldScreen reflects the new values. It should also check that the call is harmless when there are no cameras.